The print dialog's header makes everyone who includes it also pull in the card drawing header and the full QWidget, because it declares the "カード" options tab class publicly. The aim is a header that exposes only the dialog entry point, so that including code stays light and the tab remains an internal detail.

Today this header includes the card drawing header "printing/card_pages.h" and <QWidget>, forward-declares QButtonGroup and QComboBox, and declares CardPrintOptions, the "カード" tab. That is a QWidget with a Q_OBJECT macro, a constructor taking a QPageSize, a choices() accessor and three member pointers. The only other thing the header offers is the function that shows the dialog, waits for it, prints on OK and returns a QString that is empty on success or cancel. The tab is probably used only inside the dialog's own source file, so declaring it publicly ties every includer to the drawing code and to widget internals. It also forces the moc to run for this header. CardPrintChoices lives in the card drawing header, which, along with the QPageSize it brings in for the constructor, is why that header is included here.

My plan is to move CardPrintChoices into its own header, "printing/card_print_choices.h". The card drawing header will include that instead of defining the struct. I will then move CardPrintOptions into the dialog's source file, probably into an anonymous namespace. That leaves this header with only <QString> and a forward declaration of QWidget for the parent argument. I chose this over keeping the class public behind forward declarations because nothing outside needs it. Since the Q_OBJECT class moves into a .cpp, its moc output will need to be included there, and the build lists need a look. Every file that relied on this header for QWidget, QPageSize or the drawing declarations has to include them itself. A build of all includers, plus a check that the tab's choices still reach the printer unchanged, pins this down.